Forms fill many drop-down lists from fixed tables of text that live for the whole program, and each fill copies every entry into the item list as a separate string. Most of those lists are never opened or changed, so the copies only cost allocations and time while forms are built. I want a list filled from such a table to keep reading the table directly, and to make its own copy only when something changes it or asks for the items as a vector. Everything else about the item list, and how combo boxes show their items, must behave exactly as today.

TControlItems keeps its texts in a std::vector<std::string> FItems, with FObjects alongside. Count, Strings, IndexOf and Text all read FItems, and ToVector hands it out by reference. Callers that fill a list from a table of string_view either Add each entry as a new std::string or build a temporary vector and Assign it. Either way every entry is copied. TComboBox::WidgetCreated and ItemsChanged then walk ToVector and convert each entry to QString, which adds another conversion per item.

I will let the list hold a std::span<const std::string_view> FStatic as another source for its items. While FStatic is not empty, it is the items and FItems stays empty. Count picks whichever source is in use. A new View(index) returns a std::string_view taken from either source. Strings becomes a copy of View, so its out-of-range behaviour does not change. A private Own() copies the span into FItems once and then empties FStatic. Every mutator calls Own before it touches FItems: SetStrings, AddObject, InsertObject, Delete and SortItems. Clear and both Assign overloads reset FStatic, because they replace the contents anyway. ToVector is const and returns a reference to FItems, so it has to call Own as well. That is why FItems and FStatic become mutable.

I considered copying the table into a vector of string_view. That still allocates for every list. A std::variant of the two containers would spread visits all through the class. A span plus a one-time fallback to the vector keeps the existing code paths nearly untouched. The price is lifetime: the texts must outlive the list. That is acceptable only for static tables, and the header comment on AssignStatic should say so. View is valid only until the list changes, because Own or a mutation can move the storage.

Readers that do not need ownership must stop going through ToVector, or they would force the copy anyway. IndexOf and Text should use View. The two TComboBox loops should iterate Count and View. They will need a Q overload that takes a string_view and uses QString::fromUtf8 with an explicit size, and SameText should take string_view too. A std::string argument still matches the const std::string& overload of Q exactly, so existing calls stay unambiguous. The callers in the form code then switch to AssignStatic. I still need to check SetText, Add and Insert, whose bodies I am not touching. They probably go through Clear, Assign, AddObject or InsertObject and so pick up the right behaviour, but I want to confirm that. I should also look for any other direct FItems access in the class.

Edge cases. AssignStatic with an empty span simply leaves an empty list, because an empty FStatic means FItems, which was cleared, is in use. FObjects gets one nullptr per static entry, so Objects stays aligned. Own does nothing once FStatic is empty, so repeated calls cost nothing.

A test should cover several things. After AssignStatic, check that Count, Strings and View match the table, that IndexOf stays case-insensitive, and that Text joins the items with line breaks. Then cover each mutation after AssignStatic: SetStrings on one index must keep the others, and Delete, InsertObject and sorting must keep texts and objects paired. Clear and Assign must discard the table entirely. ToVector must return every entry. Finally, a combo box filled this way must show the same items and selection as one filled with Add.